On a PC with more than one network adapter, the setup scan sends its discovery broadcast only out of whichever adapter the routes choose. A device on another of the PC's networks never hears it and is reported as missing. Replies also carry nothing about the adapter they came in on. Probing checks one address at a time, and a host that drops ICMP echoes looks unused even when it answers ARP. The wanted outcome: discovery reaches every connected network, the scan can tell which adapter a reply came from, and probing is batched and can use neighbour evidence. The test doubles must support all of this so the behaviour can be tested.

The service interfaces now have several new members. Sender gains SendVia for sending through a named adapter. Prober gains ProbeAll and AskNeighbour. SettingsSource gains ReadAdapters. ReplyReceiver's onDatagram now takes an Arrival. The fakes in this test header implement the old interfaces, so they no longer compile and can't exercise the run's new multi-adapter paths. My job is to bring the fakes up to the new shapes and have them record enough for tests to check what the run did.

For FakeSender I'll add SendVia, plus a `via` vector that runs in step with `sent`. Each entry holds the adapter's name, or an empty string when the routes chose. Making SendVia call Send keeps a single path for failures and onSend, and it means `sent` still lists everything that went out. For FakeProber, ProbeAll returns Probe for each address in order and records each batch in `batches`. A test can then tell a single batched call apart from a series of separate probes, and onProbe and `probed` still see every address. AskNeighbour looks the address up in a `neighbours` map and returns Unknown when it isn't there. It also appends the address to `asked`, with a leading "+" when resolve was requested, so a test can check whether resolution was forced.

FakeSettings::ReadAdapters returns a single "eth0" adapter built from `value` unless `adapters` has been filled in. The existing single-adapter tests then keep working untouched, because the run takes its one-adapter branch and calls plain Send, just as it did before. On the arrival side, FakeReceiver::Arrive and FakeWorld::Arrive gain an Arrival parameter that defaults to empty and passes it to onDatagram. Current callers still compile, and an empty Arrival stands for a platform that can't say which adapter was used.

The tests should check the following. With several adapters, one SendVia goes out per adapter, and `via` records their names in order. With one adapter, `via` holds a single empty entry. Arrivals tagged with an adapter reach the run. Probing goes through ProbeAll in the expected batches. Neighbour questions appear in `asked` with the right resolve marks.